When too many finished operations pile up, the oldest is evicted together with its idempotency key. A repeated call with that key then runs the tool again. A repeat should not re-execute; it should be answered like a lookup of a vanished operation. Also, a caller waiting on a call should get the result that call actually ended with. Today it can get a record that bounds have since trimmed.

Today startOperation looks up the session-and-key composite in tables_.byKey. If the operation is already gone, nothing stops it from starting a fresh run. Eviction for count or bytes removes the record and its key mapping at the same time. So a client retrying with the same key after eviction gets a second execution, and idempotency breaks. The tables now remember retired keys as digests, so I add a check right after the byKey lookup: if keyRetired(composite) is true, throw Refusal(404, "not_found"), the same answer a lookup of a gone operation gives. I return that rather than re-running, because re-running is exactly the bug.

In mcp, after waiting on op->done, the code re-reads tables_.operation(operationId) first. Pictures can now be shed from older results, and records retired, so that read may return a stripped or missing record. I prefer done->ended() and fall back to the table. Tests should pin both behaviours: a retired key is refused with 404 and never runs, and a waiter still receives the unshed result.